In the answer key, a substitution line carries a long label before its equation, for example 「χ＝－4，ｚ＝－1を①に代入」. Label and equation together can be wider than the key column allows, so the line crowds or overruns the column. Such a line should put its label on a row of its own above the equation. The row planning has to count that extra row so page layout stays correct, and the printed text has to match.

KeyRows now counts each line's rows from KeyLineRows, substitutes the rows of column sums, and adds two rows for a worked entry's label and the blank row after it. Nothing checks width. WorkingLineTree always prefixes the step label, joined by a U+3000, so a put-values line with a long label can exceed the column. I only split PutValues lines, since theirs are the labels that grow with the values. The test is whether the full labelled tree is wider than kKeyLineEms. The renderer is the real measure, but the plan sits in the sheet library and has no font. So I measure with a small TextMeasure: one em per character and half an em per ASCII byte. For UTF-8 I count lead bytes and skip continuation bytes (pattern 10xxxxxx). The renderer will get a static_assert tying kKeyLineEms times the key text size to the column width, so the estimate can't promise more room than exists.

LabelApart must be public, because the cell builder and the PDF test both need to make the same call as KeyRows. KeyRows adds one row per line it is true for. Note that it runs over every working line, including the last, which MakeKeyCell turns into the answer lead; whether that line can ever be a long PutValues still needs a look. WorkingLineTree gets a labelled flag so the tree can hold the equation alone. Tests should cover a long substitution splitting while a short one does not, and KeyRows growing by exactly one per split.